The console window has no way to import a subscriber list from a CSV file or export one, and no buttons for those list commands. The command-line list tool gains import and export. The desktop console should offer the same list commands from its window, with file choice through the usual dialogs, so users need not leave the console to move lists in or out.

Right now main builds the window, a ProgIdMailerFactory and a ListOperations bound to kDataSourceName. It hands the operations to the window and shows it. Nothing wires list-level commands such as import or export into the UI. The command-line tool is getting RunTransferCommand, and the Add page is moving onto the shared SubscriberEntryFault check so imported rows and typed entries are refused the same way. The console needs its own entry point into that same work. I will build a ListCommands object next to ListOperations. It takes the window twice, probably once as the view and once as its dialog host, plus a QtTransferDialogs that main builds on the window for picking files, the same mailer factory, and the same data source name. That keeps the commands testable behind interfaces rather than calling Qt file dialogs directly.

The buttons come from AddListCommandButtons(window), and ConnectListCommandButtons links them to the commands. All of this happens before window.show() and before first-start setup, so the buttons exist when the window first appears. It also happens before any import could run, even if the database is still being created. Both objects live on main's stack for the whole app, but they are declared after the window, so the window outlives them. Tests should check that each button reaches its command and that a cancelled file dialog does nothing.